The daemon should be able to publish its devices on an MQTT broker and take commands from it. Those commands must not fight the HTTP API for a shared line. Both should run their device operations through one per-line client that waits its turn, as audiodspctl does.

Right now DaemonApi owns the device workers. For each line it builds an ApiWorker from ApiLineAccess::socketPath and the ClientOptions passed to its constructor. It keeps that worker in its private Line, resets it in the destructor, and runs jobs through line.worker. The MQTT bridge needs to run device jobs on the same line. A second client per line would queue against the API's own client for no reason, and the bridge has no way to reach a worker the API owns. So ownership moves up to the daemon. main makes one ApiWorker per line, queueMs included, and hands the same pointer to both the API and the bridge. ApiLineAccess carries a non-owning worker pointer instead of the socket path. The constructor drops its ClientOptions parameter, and Line loses its unique_ptr.

Lifetime is the edge case. A worker's job replies go through toLoop_ into the API. So the daemon must end the workers before it destroys the API, and the header comment should say so. Only then can a late completion never reach a dead DaemonApi. The destructor now only stops the server and unlistens. onDevice switches to line.access.worker. A test should show that API device calls still work with an external worker, and that tearing down workers then the API is clean.